When krvex writes the fitted series and the residuals, they come without the JSON sidecar that the parameter maps already get. Anyone opening those files cannot tell what each sub-brick is, what units it is in, what data it came from, or which maps it belongs to. Both outputs should carry a sidecar saying this.

Right now `fit_dataset` writes the maps, then passes the fitted and residual buffers straight to `write_output`, and builds a single `about` list for the maps' sidecar only. I plan to split out the members that describe where the data came from (Input, Mask, TimePoints, TimeStep, TimeStepUnits) into a shared `source` list. A new helper, `write_series_output`, writes the data and then a sidecar holding those members plus a Maps entry pointing to the maps header. The model entries and the degrees of freedom stay with the maps and are not copied, so the series sidecars point to the maps instead of repeating them. Each sub-brick is described in data units, its description ends with its time point index, and a missing brick label becomes an empty string.

A few details need care. A leading "./" is stripped from the maps path so that Maps matches what the user typed. If the data is written but the sidecar fails, the error says exactly that. The embedded check should read `_fit.json` and `_res.json` and confirm the labels run `fitted#i` and `residuals#i` across all nt points, with units "data units" and non-empty descriptions. It should also confirm Program 'krvex', Input and Mask as given, TimeStep 1.5, and Maps equal to the maps argument. Program is probably added by `write_sidecar`, which I still need to check.